Our FTP fault coverage stops at one case: a download aborted by the user while the data stalls. Real servers misbehave in other ways. They close or reset the data connection early, answer 426 or nothing at all, send more bytes than the file holds, or accept REST and then send from byte 0 anyway. For each of these we need proof that the download fails with a clear log line and never writes bytes that are not the file's. What is left must be a correct partial copy that a later resume completes byte for byte.

The FTP resume test today picks a random byte count per round, makes the test server stall after that many bytes, waits for the progress, aborts, and checks that the local file is still a prefix of the pattern. Every round therefore ends as Aborted. The test server itself can only stall or send the whole file. It always answers a finished RETR with "226 Transfer complete." and always honours REST. None of the server-side faults can be produced, so none of the client's handling of them is pinned down.

I give the script a few independent knobs. One cuts the data connection after some bytes, and a second setting decides whether that cut is a close or a reset (SO_LINGER 0 before close). Others set extra bytes after the file's end, make REST accepted but ignored, and replace the final reply, with an empty reply meaning the control connection just drops. I also make the greeting configurable, which the other FTP tests want. Knobs on the existing script fit better than separate fake servers, because the tests can then be table-driven.

The first table covers broken transfers. The data closes short and is followed by either 226 or 426, with a byte count in the 150 reply and, for 226, also without one. Other cases close before the first byte, reset the data connection, and drop the control connection either after short data or after the full file. Each case asserts Failed and the expected log line. The reset case's line is matched only as a prefix, since the error text after "data connection failed:" is not fixed. "completed:" must appear only when every byte arrived. The kept size is exact for a close but only bounded by 8000 for a reset, because an RST can discard bytes still buffered. The partial-copy mark must be present exactly when the copy is short, and this is checked only where the folder keeps user attributes. A clean server then resumes. It must see REST exactly once when something was kept and never when nothing was, and it must send only kSize minus kept bytes.

The overrun table runs with a count and SIZE, with only the count, and with only SIZE. The local file must stop at 8000 bytes with the "sent more than the 8000 bytes of the file" line, and a follow-up run must find nothing left to send. The REST table starts from a 2000-byte copy. An ignored REST makes the client get more than the rest of the file, so it must log the restart at byte 0, issue RETR twice and REST once, and end identical. When REST is honoured but 500 bytes are appended, the restart from byte 0 meets the overrun again, so the result is Failed with the file still exactly right. Whether the client already produces all these lines and behaviours still needs a look as I run them.

The random test now draws one of four faults per round: abort, close, reset, or control drop. The byte count stays below what the file still lacks, so no round completes it. Only the abort round waits for progress and calls abort; the others must end Failed. The printed summary reports the count of each fault along with the seed.

In the server, the start offset is 0 when REST is ignored. The stall and cut limits both count from that offset. Extra bytes go out only after a full, successful send, and dataBytesSent counts only bytes that were actually written.